This benchmark keeps its own private tools: a small helper that runs SQL against the DEMO node's SQLite database, a routine that fills the node with exactly N printers, and a console reporter that records each benchmark's wall time per iteration for the closing summary. Other benchmarks need the same printer data and the same per-name timings, and copying these pieces into each one means the data and the name clean-up can quietly drift apart. I want them shared, with this benchmark's runs, printer rows and summary lines unchanged.

Today the file carries three pieces that are not about tarnadm. `sql()` opens `nodes/DEMO.db` under `g_data` with sqlite3, runs one statement and closes the database. `fill_printers()` uses it to clear QUEUE and PRINTER and insert `rows` printers from a recursive CTE, named `PRINTER%07d` with rotating status, shared flag, copies, location and description. The `Recorder` class derives from `benchmark::ConsoleReporter` and, for each iteration run without an error, strips `/iterations:1` and `/real_time` from the name and stores `GetAdjustedRealTime() * 1e6` in the global `g_ns` map. `summary()` then reads that map for the list-csv ratios and the per-record export and import figures.

None of this is specific to this file, and other benchmarks want the same table contents and the same name-keyed timings. I am moving it into a shared header, `printers.hpp`, under a `bench` namespace: `bench::demo_sql(data, statement)`, `bench::fill_printers(data, rows)`, and a reporter type, `bench::WallTimes`, that keeps the timings itself and answers `ns(name)`. Holding the timings inside the reporter object, not in a file-level global, lets each benchmark own its own table. So I pass that object to `RunSpecifiedBenchmarks` and then hand it to `summary()` by const reference.

I keep thin local wrappers `sql()` and `fill_printers(long)` that forward with `g_data`. The benchmark bodies and setup then keep calling them unchanged, and only the definitions move. I could have rewritten every call site to pass `g_data` explicitly, but that touches many lines for no behavioural gain. With the helpers gone, the `<sqlite3.h>` and `<map>` includes leave this file. Whether the build target still needs to link sqlite directly, or gets it through whatever uses the header, still needs a look.

The summary relies on one detail. `std::map::operator[]` gave 0.0 for a benchmark that never ran, for example one excluded by a filter, and the `fresh > 0 && tool > 0` and `small > 0 && large > 0` guards depend on that 0 to skip a line. So `ns()` must return 0 for an unknown name, and it must be const, since `summary` now takes the times by const reference. The name clean-up must strip exactly the same suffixes, or lookups such as `BM_TarnadmExport/10000` miss and the lines vanish silently. The old factor of 1e6 assumed milliseconds. That holds for the tarnadm benchmarks, but a shared reporter should probably convert using each run's own time unit so others can use it safely. Errored runs still have to be left out, and the console output has to pass through as before.

Apart from the `bench::` calls, `summary()` keeps its structure: the same sizes, the same format strings and the same divisions by 10000 and 100000. `main()` only swaps the reporter type and passes it to `summary()`. Environment setup, `Initialize`, `Shutdown` and removing the data directory stay as they are.

To check it, I run the benchmark in full and confirm the summary prints both list-csv lines and the Export and Import lines, with values close to those of a run before the move. I then run it with a `--benchmark_filter` that drops, say, the fresh-process walk, and confirm the matching list line is skipped rather than printing a division by zero. I also compare the printer table after `fill_printers(10000)` against the earlier rows, both the count and a sample of names, so the shared routine produces the same data.